When a locomotive is stopped, the slider should go to its stop position and the speed display should show 0 in the active speed-step mode, the same way from every place that triggers a stop. The public function-group accessors for F0–F28 should go.

The controller drives speed through setSlider, which sets the slider value and, when the value is new, runs sliderHandling. It returns true when a speed message is sent. Stopping means the slider goes to its stop position and the display goes to speed 0, and what 0 looks like depends on the current mode. Each stop path probably does this on its own now, which lets them drift apart. I'll add one private coroutine, slideToStop, that every stop path awaits. I don't want to give setSlider a special stop flag, because setSlider has no notion of the display or the mode, and mixing that in would blur what it does.

Separately, FuncF0F4, FuncF5F12, FuncF13F20 and FuncF21F28 expose m_func per group. I'm dropping them, so any QML bindings or other callers still need a check. The Tip accessors stay. An edge case is a stop while the slider is already at stop. In that case setSlider may do nothing, and slideToStop still has to bring the display to 0. Tests should cover a stop in each speed mode, a stop while the slider is busy, and a stop at zero.